The command-line lookup tool answers a word only from the data folder's own dictionary pair. A user who has added dictionaries cannot see what those say about a word, and cannot ask one dictionary alone. Without a dictionary option, a lookup should answer from every dictionary that is switched on, each article under a heading with that dictionary's name. With `--dict` followed by a dictionary's name, it should answer from that dictionary alone, even one that is switched off. An unknown or partial name should be a usage error on the error stream, with nothing printed on standard output.

The lookup tool today reads only the folder's own pair, although the index tool can already add named dictionaries and switch them on and off. The lookup core has a dictionary list built from the folder's sources, so merged lookups are possible. The tool just has no way to show them or to pick one. I am adding a `DictionarySourceNamed` helper. It maps the main dictionary's reserved name to the data folder itself, and otherwise looks for the name among the listed added dictionaries, with no regard to whether they are enabled. An unknown name gives nothing.

I choose an exact-name option over some kind of index or pattern. A dictionary's name is how users already add, disable and remove it, and an exact match avoids surprising partial hits. So "alf" must fail in the same way as "gamma". That failure is a usage error, exit status 2, naming the bad value in quotes and printing the usage text, because the user typed something wrong rather than the data being broken.

On output: with all dictionaries, each article needs a separator heading carrying the dictionary's name, including "Основной словарь" for the folder's own pair. Otherwise the user cannot tell the sources apart. With a single dictionary chosen, there is only one source, so no heading is printed and the article text appears alone. A disabled dictionary is left out of the combined answer but can still be reached by name. That is probably the main reason anyone asks for one by name.

The test builds a folder whose main pair says "ĉefa", adds "alfa" and "beta" with distinct article words, and disables beta. It then runs `--open 0 hundo` under each option. It checks which article words and em-dash headings show up or stay absent, that the exit status is right, and that a usage error leaves standard output empty. The history changes in the same work are probably related, since references to added dictionaries now need their own file version.